Listing a document's signature fields can crash the whole process. The field walk recurses once per nesting level, so a crafted file that nests form fields thousands of levels deep runs the thread out of stack before any error can be reported. Real forms are only a few levels deep, but we open untrusted input. The listing should cope with any depth: it should return the same signature fields in the same field order, honour the field type inherited from the nearest ancestor, and still tolerate cyclic /Kids, without depending on how much stack the thread has.

Today `walk` recurses into every child field, carrying `inheritedType` down as an argument. A field's own /FT replaces it. A field is reported when it has no child fields, meaning /Kids entries with a /T, and its type ends up as /Sig. Widgets without /T are treated as the field's own annotations. Indirect objects go into `seen`, so a cyclic /Kids ends the walk. The weak point is the recursion itself: each level adds a stack frame. A long chain of nested fields, which is cheap to write by hand, ends in a stack overflow rather than a clean result.

The page tree has the same kind of problem, but there qpdf does the recursive walk, so the document open path has to check the depth first and refuse deeper trees. The field walk is different because it is our own code. I can make it iterative and keep reading the file, instead of putting a cap on the depth. I'll keep a vector of pending (field, inherited type) pairs. Each popped entry gets the same checks as before: it must be a dictionary, and an indirect object must not have been seen already. Then I gather its child fields into a local vector and record the field if it is a /Sig leaf. Last, I push the children in reverse so that the first kid is popped next. That gives the same depth-first order as the recursion, and callers probably rely on that order. The type travels with each entry by value, so siblings do not affect one another. `seen` is marked when an entry is popped, in the same order the recursion marked it, so shared or cyclic kids give the same result. The signature loses its type parameter, and `allSignatureFields` only changes in how it calls `walk`.

One edge case is direct dictionaries. They are not tracked in `seen`, but a direct object cannot point back to itself, so the walk still ends. Non-dictionary kids are still filtered out before they are pushed, because the /T test needs a dictionary.

The tests can use the new `makeRawPdf` helper to write a chain of several thousand nested fields by hand, with /FT /Sig only on the top field. They should check that the walk returns normally and reports just the deepest leaf. They should also cover several signatures listed in field order, a cycle in /Kids, and a field whose own /FT overrides the inherited type.